The calculator forms show how a press worked out each answer, both in a box's tool tip and in the "Working" window. They do not show what a box's value reads as, or which standard parts fit it. The command line already prints this with --readings, e.g. "i ≈ 434.783 mA" and a line of nearby E-series parts. The forms should show the same: every box's tool tip gives its reading and fitting parts, and the Working window lists them after the steps. Both should stay current as the user types and when prefixed input such as 4k7 or 10µ is turned on or off.

Today Working holds the form's boxes and a pointer to the last press's Steps. It keeps a map from each box to the line of the step that wrote it. The event filter answers a ToolTip event only for boxes in that map. WorkingWindow::setSteps takes just the Steps pointer, and it runs from record() and from open(). Nothing here knows how to ask the engine for readings. That knowledge lives in the form's behaviour and its current FormView, which CalcForm has and Working does not.

So I'll let the form pass a callback. Its type is a std::function taking a box name, with "" meaning every box, and it returns the ready-made reading lines. It defaults to empty, so a Working built without one behaves as it does now. Working then only formats text, and the readings logic stays in one place. I'll pull the command line's inline formatting out into a shared ReadLines(BoxRead) so the CLI and the GUI print identical lines.

setSteps gains a readings vector, also defaulted. It goes after the steps with a blank line between. A new reread() refreshes the window, and record(), open() and each box's textChanged all call it. The form's new prefixes toggle calls it too, because the readings depend on view_.prefixed. Redrawing on every keystroke would throw the reader back to the top, so I save and restore the vertical scroll position. The tool tip now shows on any box: the step line if there is one, then that box's readings. It still shows nothing when both are empty.

Tests should pin down the following. The window text ends with the reading lines. A box the press did not write still gets a reading tip. Editing a box updates the open window. Toggling prefixes changes what the window shows.